In the load-plan view, pressing Tab should switch the active vehicle between the truck and its drawbar trailer, so the user can flip back and forth from the keyboard. Today Tab never gets to the view as a key press, so nothing switches. Semitrailer combinations, which share one load area, must not react.

CQOR2View handles keys in keyPressEvent, which passes unknown keys on to CGetAnsView::keyPressEvent. Qt, though, treats Tab as focus navigation in QWidget::event before keyPressEvent is called, so a Tab branch there would never run. I will override event() instead and catch a KeyPress whose key is Qt::Key_Tab. Everything else goes to CGetAnsView::event. For Tab I return true, even when there is no trailer, so the focus chain never moves focus out of the view. Before switching I call SchliesseRegler so an open editor control is closed. I switch only when GetAnhaenger is non-null and its GetArt is not FahrzeugArt::kAuflieger. Index 0 shows the trailer just as index 1 does, so anything other than kAktivZugfahrzeug switches to the truck, and the truck switches to kAktivAnhaenger. After that I clear the hover and repaint the viewport. The header needs a declaration of the event() override.

The test should load an LKW with a GDA trailer and an SZM with a SAH semitrailer that shares its load area. It sends Tab through QCoreApplication::sendEvent. For the drawbar pair, GetFahrzeug should change on the first Tab. For the semitrailer pair it should stay the same. After a second Tab, both cases should show the original vehicle again.